Opening the glass palette is slow because sizing the "Change Color" button's text to a 12-pixel character height uses wx's pixel-size search. That search measures three or four font sizes, and each costs some milliseconds at start-up. The button should get the same point size with fewer measurements.

Right now the palette constructor takes the default GUI font and calls SetPixelSize(wxSize(0, kChangeColorFontPixels)). wx then searches point sizes and measures each candidate, and every new size has to be found by the font system, which is slow. We already know the GUI font's point size, and measuring its height there is cheap, so I can estimate the target as pixels times known size over known height. Because height never shrinks as the size grows, I only need to step from the estimate in one direction until the next size up no longer fits. I'll put this in a pure helper in the platform text-layout code that takes a heightAt callback, so it can be tested without wx. The shell passes a wxScreenDC measurement of GetCharHeight.

There are a few edge cases. If the known height is zero or less, the helper returns the known size, clamped to at least 1. The result also never goes below 1. Heights are rounded, so after the estimate the helper steps up while the next size still fits, and steps down while it overflows. A request for the known size reuses knownHeight instead of measuring again. The GlassPaletteWnd test should check that the button's point size and face name match what SetPixelSize(12) gives.